Walkthrough test files can check the room, score and move count only one at a time, with separate {room ...}, {score N} and {moves N} groups. Authors who want to pin down the whole status line after a command have to write all three. I want a single group, written {status ROOM | SCORE | MOVES}, that checks all three at once. A malformed one should fail with a message that names its line. Blessing should rewrite it with the actual values, the same way it already rewrites {room}, {score} and {moves}, and leave the author's other checks alone.

Right now the reader in the walkthrough code handles the groups test, seed, include, room, score and moves. Anything else fails with "unknown {...}", and that message lists those six. Score and moves must be numbers, checked with IsNumber, and each becomes one check of kind Score or Moves. Bless rewrites room, score and moves from the recorded status, so a stale expectation gets corrected. So the three checks already exist. What is missing is a shorthand that asserts the full status line together.

I don't want a new check kind. The cleaner path is to split the argument on '|' and trim each piece. There must be exactly three parts, the room must be non-empty, and score and moves must pass IsNumber. Then I emit the existing Room, Score and Moves checks with the same location. Failures then look exactly like the single-field ones, and the runner doesn't change. Some edge cases need the error: two parts such as "Hall | 1", four parts, an empty room, or a non-number. The error begins "{status ROOM | SCORE | MOVES} needs", names the expected shape and quotes the argument. The unknown-group message has to add status too.

Bless needs a matching branch. For a status group it writes the trimmed room, then " | ", the score, " | ", and the moves, so the blessed line has the same form the reader parses. Otherwise blessing would drop the value or keep a wrong one.

The tests should pin down four things. The first is that "{status Hall | 1}" fails at line 2 with that message prefix. The second is that in the door game, after "north" (which is blocked by the shut door), "{status Hall | 0 | 1}" passes and "{status Hall | 0 | 2}" fails. The third is that blessing turns "{status Nowhere | 9 | 9}" into "{status Hall | 0 | 1}". The fourth is that the comment, the negative and regex checks and the include line stay as they were.